When a node reached through a receiver (shown by its hexadecimal node identifier, such as 0x123400) is the checked device and the user runs zero-rotate, the command is handed to the serial library, which cannot reach a node. The user should instead be told at once that the device is not a connected serial device. The command should be refused. A checked row that disappears should also stop counting as the target.

Today the serial-command handlers such as onZeroRotate appear to take whatever key the device dock reports as checked and pass it on. A node row has a key like any serial device, so the command probably reaches the serial library and fails quietly or hangs there. I want the handler to see that the checked device is a node, show an information box saying it is not a connected serial device (不是已连接的串口设备), and return false without touching the serial layer. I prefer checking up front over letting the serial call fail, because the user gets a clear reason immediately. The same idea applies when a checked device vanishes. After discovery, checkedDeviceKey should come back empty, so zero-rotate falls into the existing "请仅勾选一个设备用于置零旋转!" refusal and does not aim at a stale key.

The test checks row 0, the node row, and notifies the dock through ClickedListItem. A single-shot timer reads and accepts the modal QMessageBox. The test then asserts that onZeroRotate(true) returns false and that the box text contains the phrase. It unchecks the row afterwards so later tests start clean.